A dictionary file whose name is not valid UTF-8, such as a GBK name unpacked from a Windows archive, cannot be opened when it is given on the command line. The bytes that do not fit are turned into replacement characters on the way in, so the program looks for a file that does not exist. Such a file should open by its real name from the command line, both at startup and once the window is up. It should then save back to that same file and stay usable from the recent-file list.

Right now main builds its first argument list with QString::fromLocal8Bit on each argv entry and gives it to ParseCommandLine. Later it hands QApplication::arguments().mid(1) to DrugApp::InitInstance. Both conversions are lossy for names that are not UTF-8. Qt's own list replaces the bad bytes with U+FFFD, so the path that reaches the document no longer matches anything on disk. I want the command line decoded the same way the rest of the program now decodes file names, which is with DecodeFileName from platform/file_names.h. That function keeps the bytes and can turn them back into the same name. So I add a small Arguments(argc, argv) helper and use it for both calls, instead of building the list inline once and trusting Qt's list the second time.

The second call runs after QApplication has been built. By then Qt has probably already taken its own options out of argv and updated argc, so reading argv again gives the same result that arguments().mid(1) gave, except that the bytes are kept. I'll write a comment there, because it is easy to miss. The settings code, the save path and the single-instance handover all need the same care, and the matching changes to those go in alongside this one. The tests should rename a file to the GBK bytes B0 A1 followed by ".zvk". They should start the program with that file, check that the document's path equals the decoded path, and save it. Then they should list the folder by its raw bytes and expect only the file and its .bak, and finally reopen the file from the recent list. One more test should check that the name is handed over to an already running instance.